When no joystick is present, the input test only checks that the joystick was asked at least once. It never shows that a pad plugged in mid-session is picked up. Pressing its button should register as pad fire on the very next poll, and the test should prove it.

The test WithoutAJoystickThresholdsStayZeroAndOnlyKeysFire polls with no pad and checks that PadFire and FireLatch stay 0. It then asserts Joystick.Polls is greater than zero, and checks that holding key 32 makes FirePressed true. The Polls count is weak. A single query at startup passes it, even if the form then stops asking. What matters to a player is behaviour: a pad connected later has to work without a restart. So I drop the count and check the outcome.

After the key check, I release key 32 and call ReleaseTappedKeys, so leftover key fire can't stand in for the pad. Then I set Joystick.Plugged, put JOY_BUTTON1 in Joystick.Pos.wButtons, poll once, and expect PadFire to be 1. I check PadFire directly, not FirePressed, so that only the pad path can satisfy it. Calibration of such a late pad is left to the next test, APadPluggedInLaterIsCalibratedOnItsFirstAnswer.